A SQL query that uses parameter markers, such as a WHERE clause comparing a column to a parameter, an IN list holding a parameter, or LIKE with a parameter pattern, is rejected with a "Type mismatch" error when the statement is prepared. At that point no value is bound yet, so the marker has no type. Preparing parameterized statements up front is the whole point of parameters, so this blocks the normal prepare-then-bind workflow. Unbound markers should be accepted during checking, with type errors still reported once real values are bound and the expression is checked again.

Today the checker treats a parameter marker like any other constant. In CheckBinary, OperandTypesValid is called with both operands' DataType and SubType. CheckListItem does the same against each IN item using ExpCode::Equal. The LIKE/NOT LIKE branch of CheckPredicate demands that the value pass IsStringOrMemo and that the pattern be eftString. An unbound marker is a Constant with IsParameter set and DataType still eftNone, so every one of these checks fails. The query is then rejected during Prepare, before anyone has had a chance to bind.

I'll add a small helper, UnboundParameter, that is true for a Constant that is a parameter with eftNone. In CheckBinary and CheckListItem, each type check gets skipped when either operand satisfies it; in the LIKE branch, each test is skipped only when its own operand satisfies it. I considered giving markers a provisional type taken from the other operand, but that would commit the marker to a guess the bound value might contradict. Deferring is cleaner, because the check runs again once the value carries its type. For LIKE, the pattern still has to be a Constant, and a marker is one, so that structural check stays as it is. Only the eftString test is relaxed. BinaryResultType is still computed from eftNone for a node with an unbound side. That result is provisional, and I should look at whether anything downstream trips on it before binding.

Tests should prepare statements with a marker on either side of a comparison, in an IN list, and as a LIKE value and as a pattern, and all of them should succeed. Binding a value of a wrong type, such as an integer as a LIKE pattern, should then still raise the mismatch. A bound parameter must not be exempt: a marker whose DataType is set has to be checked normally.